The hand-run screenshot test for text-heavy windows covers bold headings and names, long articles and the ending's scrolling text. It does not yet capture the speech bubbles. Those are the conversation box during an editor's visit and the tutorial guide, and their text sits on a bubble picture and can run into the frame. I want pictures of both, taken with their longest real lines fully typed out. Then someone checking by eye can see whether the Chinese text fits inside the bubble in the conversation box's five rows and in the guide.

At present the disabled TextLookScreenshots test saves the ending form (form17_ending) and stops there. The speech-bubble windows never appear in the output, so nothing shows how their labels look over the bubble picture. Alongside this, the TextFits checks are learning to follow the rows that labelRows breaks text into, and to notice ink leaving a bubble's plain ground. A picture to compare against would help.

For the conversation box I pick two lines from an editor's visit that probably fill its five rows: the "又见面啦" greeting and the "老师突然失踪了" line. I queue each one with QueueTalkLine, which is why core/shell.h has to be included. Then I show the box modeless and tick its Timer1 sixty times so the typed-out text is complete. After syncAll I save it and unload, so the next line starts from a fresh box. I loop over pairs of line and file name so both shots come out the same way. Sixty ticks is an assumption that the typing finishes by then. If the shot comes out half-typed, the count needs raising.

For the tutorial guide I set TutorialActive to 1, TutorialStep to 7 and TutorialStepLoaded to 0 on the game state, so the form loads step 7's text when it opens. I expect that to be the longest line, but it still needs a check against the tutorial table. I tick Timer1 sixty times in the same way and save the result as form36_guide. The header comment gains the speech bubbles among the things pictured. Since these are screenshots for looking at, the test asserts nothing. It only needs to produce inkmoor_form21_visit_again, inkmoor_form21_visit_urgent and inkmoor_form36_guide in the shot directory.